Our hand-drawn button and toolbar icons are produced in two separate ways. The converter's buttons render sharp 1x and 2x versions with antialiasing. The editor's toolbar and alignment-menu icons are a single 16×16 pixmap, so they probably look soft or blocky on high-DPI screens. The small pixmap-and-painter routine is also written out twice. Both programs should make their painted icons the same way: one size given in logical pixels, with images for normal and doubled pixel density. The editor's pixel-grid drawings must stay crisp and not become smeared.

In the converter, the button images file has its own `Draw(int size, const Drawing&)` helper in an anonymous namespace. For scale 1 and 2 it creates a pixmap of `size * scale` pixels, sets the device pixel ratio, fills it transparent, turns antialiasing on, runs the drawing and adds the pixmap to a `QIcon`. The editor's toolbar file has a separate `Draw` that paints one plain 16×16 transparent pixmap and returns `QIcon(pm)`. It sets no device pixel ratio and has no 2x image. The two copies have drifted apart, and only the converter's copy handles high-DPI screens.

I want one shared helper, `gui::PaintIcon(size, drawing)`, declared in `icon_painter.h`. It does what the converter's `Draw` does now: it takes the size in logical pixels, renders at 1x and 2x on a transparent background with antialiasing on, and gathers the pixmaps into one icon. In this file the local helper, its `Drawing` alias and the `<functional>` and `<QPixmap>` includes go away. `OpenFolderImage`, `ConvertImage`, `PageImage`, `RemoveImage`, `HelpImage` and `DoorImage` call `gui::PaintIcon` with the same sizes (16 or 18) and unchanged drawing lambdas. `DrawPage` and `DrawArrow` stay where they are, so these icons should render exactly as before.

I could simply copy the converter's version into the editor, but that keeps two versions that will drift again. Making the editor depend on the converter's file would be wrong as well. A small shared routine in the gui namespace is the smallest fix. The editor keeps its own `Draw(paint)` wrapper because its many call sites pass only a painting function. The wrapper now forwards to `gui::PaintIcon(16, ...)` and captures `paint` by reference, which is fine because the painting runs synchronously inside the call.

The main edge case is antialiasing. The editor's drawings are whole-pixel lines and rectangles, and the old code never enabled antialiasing. The shared helper turns it on, so the editor wrapper has to switch it off again before calling `paint`. At 2x the device pixel ratio keeps coordinates logical, so the existing drawings should scale without edits. I still need to check that nothing in the editor relied on the icon having exactly one pixmap. I also need to check where `std::function` now comes from in that file, probably through the new header.

A test should confirm that an icon from `gui::PaintIcon(16, ...)` holds pixmaps of 16 and 32 device pixels, with device pixel ratios of 1 and 2. It should check that untouched pixels stay fully transparent. It should also pin down antialiasing: on by default, and off after the editor wrapper, for example by checking that a one-pixel horizontal line in the editor has no partially transparent edge pixels. For the converter, a pixel comparison of each button image before and after would catch any unintended visual change.